The devsim tool's RAII wrapper for file descriptors is called `Descriptor`. That name says nothing about ownership, so it is not obvious that the object closes the descriptor it holds. Rename the wrapper so ownership is clear wherever sockets and event descriptors are stored. Behaviour must not change.

The wrapper is a move-only class around an int. Copying is deleted, a move takes the value and leaves -1 behind, and the destructor calls Reset(-1), which closes the current fd when it is non-negative. In this header the emulator keeps two of them. m_stop becomes readable once every connection is to end, and m_ended counts the connections that ended. Nothing at these members says they own and close their descriptors, and someone reading `Descriptor` could take it for a plain handle. So I'm renaming the class to OwnedFd and moving its header to OwnedFd.h. The alternative is a comment on the class, but that does not help at the many places where the type is used. Semantics stay identical: same constructors, Get and Reset.

Every user has to move along with the class. That means the include and these two members here, the Socket struct and the push_back in the discovery responder, TcpPorts' sockets vector and fillers deque, and FillAcceptQueue's parameter and its emplace_back. Other users probably exist and need a search for any remaining Descriptor.h includes. The responder's include change from Messages.h to Notes.h needs a separate look. A build plus the existing devsim tests should be enough, since the rename changes no behaviour.